The desktop shell's sidebar and top-bar membership pill have no test that checks how they look. Nothing checks the sidebar's width or its colours, the brand block, the navigation tiles in their selected and unselected states, the gold membership card, or the pill in its active and inactive forms. A later change could therefore drift from the design in the light look or the dark look and no test would fail. The shell test should check these sizes, font weights and colour roles in both looks, with a signed-in active member in one and a free account in the other.

The shell test already starts the app against the dev service and checks which navigation tile is selected after login, through `differenceFromSelected`. It does not check anything about appearance. I want one data-driven test. The light row uses the demo account, which has an active membership. The dark row uses the free account, which has none. That one table covers both looks and both pill states without writing the test twice. Each row carries the expected colour roles: the card colour (surfaceContainerLowest), primary, onSurface, onSurfaceVariant and outlineVariant. Those are the values the QML should resolve to from the theme.

The app is set up the way the login page's new look test sets it up. I set the API base override, pin the locale to English, set the theme mode and give a signed-in token. Then I wait for `desktopShell`. After that the mouse moves to the far corner of the window, because a tile under the cursor could pick up a hover tint and make the colour checks flaky.

For the sidebar I check its width of 240, its fill, and its edge line in outlineVariant at 70 % alpha. I also check the brand mark size and the brand text: 19 px, ExtraBold, letter spacing 1. The tagline is 11 px in onSurfaceVariant and limited to a single line. For each of the five tiles, the background radius is 14. The background is primary at 10 % only on the first tile, which is the one selected after login, and transparent elsewhere. Icons are 22. Label weight and colour follow the selected state. Each tile is also mapped into the sidebar's coordinates and must lie strictly inside it, so a tile that bleeds to the edge fails. These checks reach items through objectNames such as `navTile0Background` and `sidebarMemberChevron`. The QML probably needs those names added, and that still needs a look.

The membership card and the active pill share one gold gradient. A helper, `gradientColours`, turns a gradient's `stops` into "position COLOUR" strings, with colours normalised through QColor so hex case and short forms don't matter. `goldStops` gives the expected list, so the card and the pill can't drift apart. The helper returns an empty list for a null item. A missing gradient then shows up as a clear comparison failure instead of a crash. The card's text and icons use a dark gold, and the subtitle is that colour at 80 %. I test the card's place loosely: its bottom, mapped into the sidebar, must lie within 40 px of the window's bottom.

For the pill, the top bar is 48 high and the pill is flush with the bar's right edge. The pill has a plain fill and a gold gradient, and exactly one of them should be shown. When the membership is active, the gradient is visible and the icon uses the gold text colour. When it is not, the fill uses the card colour with an orange border at 50 %, and the icon is orange. In both cases the fill's radius is half the pill's height, so it is fully rounded.

Comparing QColor values with alpha set through `setAlphaF` assumes the QML produces the same alpha. A rounding difference between 0.7 and its 8-bit value could trip this. If it does, I would compare rgba values with a tolerance instead. The `QFont` include is needed for the font checks.